When a value typed into the PMBus or Smart Battery entry cannot be turned into a word, the two byte boxes are still filled with 00 00. This happens for a negative number, for text that is not a number, and for a value that overflows. A real zero looks exactly the same, so a user can send a zero word without meaning to. Every refused entry should leave the byte boxes empty. Overflow should still be reported as before, negatives and non-numbers should stay silent, and "-0" should still give 00 00.

Today the value entry test expects 00 00 in the byte boxes for every input it cannot encode. A negative number such as "-1" in the manual-exponent format, "-5" in the 5-bit exponent / 11-bit mantissa format, or "-500" for battery command 14 all come out as 00 00. Text like "abc", "-", "1e" or "1,5" in either PMBus format does the same. For battery command 14, "abc" is even documented as reading as 0. An overflow such as "65535.5", "3000", or "70000" for command 15 also yields 00 00, only with the overflow status attached.

The cause is on the encoder side. It returns an encoded word with value 0 whenever it refuses, and for a negative input it returns Ok with 0 instead of refusing at all. The entry code then writes that 0 into the boxes as if it were a result. I want the encoder to report negative input as its own status, Negative, next to Overflow. The entry code should then empty both byte boxes for any status that is not Ok, and also when there is no number to parse.

I considered folding negatives into Overflow, since the encoder already refused -3e9 that way. That would show an overflow report for "-1", which is wrong and confusing. A separate status keeps the overflow report for values that are really too large. The expected results for negatives carry no overflow argument, so negatives probably stay silent in the UI just as unparseable text does. I also considered keeping 00 00 and only adding a message, but the whole point is that an empty box cannot be mistaken for a zero word.

There are several edge cases. "-0" must still encode to 00 00, so the sign check has to be a strict less-than-zero comparison and not a sign-bit test. The test needs a dedicated "-0" case to pin that. -3e9 used to hit the 32-bit mantissa overflow; with the sign check first it becomes Negative, and the encoder tests should say so. For the battery path, parsing takes a leading number, so " 2.5mA" and "&H1F4" still work. But "abc", a lone space, and a bare "&H" with no hex digits have no leading number and must now leave the boxes empty rather than reading as 0. A lone space should likewise empty the boxes in both PMBus formats.

Beyond the encoder and the entry code, the encoder's parameterised cases change: -5 and -3e9 now expect kNegative. The test named TextThatIsNoNumberGivesZeroBytesSilently no longer describes the behaviour and needs renaming. Any other caller that switches on the encode status probably needs a look so it handles the new value rather than falling through.

The tests should pin several things. Every overflow case keeps its overflow report but now expects empty boxes. Every negative and unparseable input expects empty boxes with no report. Valid inputs are unchanged, including round-half-to-even and "65535" with exponent "0.4". Commands other than exact "15" and "14" still produce no byte write at all.